The OpenGL screen tests switch SDL to its X11 video driver through a one-off helper that saves, sets and restores SDL_VIDEODRIVER by hand. That is general environment-variable handling hidden in a display test header. The tests should use the project's general scoped-environment helper instead, with no change in behaviour.

Today the header holds x11_video. Its constructor records the current SDL_VIDEODRIVER, or an empty string if the variable is unset, and then sets it to "x11". Its destructor unsets the variable if the saved value was empty, and otherwise puts the old value back. It is non-copyable. Nothing in it is about X11 apart from the hard-coded name and value. An empty saved string also stands for both "unset" and "set to empty", so a variable that was set to empty comes back unset. A general helper can keep those two cases apart. The OpenGL fixture does not yet pull in support/scoped_environment_variable.hpp, so I'll include it, remove x11_video and have the fixture emplace lantrix_test::scoped_environment_variable with "SDL_VIDEODRIVER" and "x11".

I'll move the comment about replacing the dummy driver onto the fixture member, so the reason stays with the use. Ordering still matters. The member is emplaced after the OpenGL-unavailable skip check and before sdl and screen. Because it is declared before them, it is destroyed after them, so SDL shuts down before the variable is restored. I should grep for any other users of x11_video and check that the generic helper restores an unset variable as unset. A useful test would set a value, let the helper go out of scope, and confirm the prior value or its absence returns.